The main window keeps the current request as it was read when the clerk clicked it. If another workstation corrects that request in the meantime, opening the editor, whether for a new request copied from it or for a correction, starts from stale values. After maintenance, the request list and the history also stay out of date. The window should use the request as it is stored now and keep the clerk's selection.

Today RecCereri holds the row from the moment of the click, and nothing reads it again. That recordset is what the editor takes CerereID, FamilieID and the other fields from. So a change saved elsewhere, such as a new NrCerere, never reaches the editor and could be copied or written over. I want one helper that reopens Cereri by the current CerereID through BazaDate->openTable and reports whether the row still exists. If the recordset is at eof or bof, it returns false. If reading the key raises DbError with ErrRecordDeleted, the request is gone and it also returns false. Any other error is rethrown. Reopening by key is better than requerying the whole list, which would lose the position and costs more.

For maintenance I need a second routine, run under ui::guarded. It remembers the ID of the current item, but only if that item is actually selected. When lista_ is set, it re-runs cereri::query with lista_'s conditie, titular and ordine, refills the list, and reselects and scrolls to the matching row. Then it re-reads the current request. If that succeeds and historyShows says the history belongs to it, it refills the history from its FamilieID.

The button handlers and the maintenance action still need to call these, and I should check each of those callers. A test should change NrCerere on another connection between the row click and cmdAddCerere, then expect the editor to see the new value with no messages shown.